Reading a long text column straight from the file, past the engine's cache of long values, only works through a prepared statement, though the read never uses one. Callers with only a connection cannot do it. It should be a read on the connection itself.

Today Statement::StoredText opens a blob on connection_->handle() in the "main" database. It reads the whole value into a u16string of half the blob's byte count, closes the blob, and raises through connection_->Raise on any failure code. Nothing in it touches the statement's own state. It only reaches through connection_ for the handle and for Raise, both of which Connection already owns. So it belongs on Connection, and there it can use handle_ and Raise directly. The one thing the statement gives is timing: reading while a statement stands on the row keeps the value of the same moment. The comment should now say that as a condition on the caller rather than imply it through where the method lives.

Keeping a thin forwarder on Statement would be simpler, but it keeps a misleading place for the method, so I move it outright. AccountSet::Read then calls database_->connection()->StoredText, and it still does so before row.Reset(), so its fields stay consistent. Any other callers of the statement method probably need the same update. A test should read a field of at least LongTextBytes and get the full text back. It should also check that a missing rowid still raises through the connection.